Gathering a join into a flat list copies every element, even from parts that nothing else holds, and the join keeps its parts alive afterwards. For large lists of heavy elements such as long strings this costs a full extra copy and roughly doubles memory for as long as the join lives. Elements that only the join can reach should be moved in, and parts held elsewhere should be copied and left unchanged. If a copy throws partway through, nothing may be lost. The list should also work with element types that can be copied but not copy-assigned.

Today `gather()` takes the node's `gatherLock`, walks left, pivot and right with an explicit stack, and copies everything into a fresh vector. A part that is already `ready` contributes its `elems`; one that is not is walked through its own parts. No other lock is taken, because the invariants say a join's parts never change while the node lives, so any number of gatherers may read them at once. After gathering, `left`, `pivot` and `right` stay in place, so the join holds its elements twice: once flat and once spread over its parts.

The copying is only there because the parts are treated as untouchable. That holds for parts someone else holds, but not for a part whose only reference is this join, or a node below one that only an exclusively reached parent refers to. Those can be moved out, as long as the join drops its parts right after, because a moved-from part must never be read again. So I reach nodes with an `exclusive` flag. The join's own parts start exclusive, and a child stays exclusive only if its parent is and its `refs` count is 1. Everything below a shared node is copied, even a child that only that node refers to, because the shared node itself is still reachable by others.

Dropping parts after gathering breaks the old invariant that parts never change. A different gatherer may be partway through reading the parts of a shared, ungathered join when that join's own gathering empties them. So a shared join that is not ready has to be locked while its parts are in use, and `ready` checked again once the lock is held. Locks only go from a join down towards its parts, so gatherers cannot wait on each other in a circle. One gathering can still reach the same shared join twice, for example a join of `common` with `common`, so `gatherLock` becomes a recursive mutex. I keep the taken locks in a vector that a scope guard unlocks, and reserve its room before locking so a failed allocation cannot leak a held lock.

Failure has to lose nothing. I split the work into two steps. The walk only records runs of (pointer, count, move?) and locks shared joins, and it changes no element. Then I append the runs in order. If a copy throws, I walk the runs again and move each already-moved element back from `out` to its source. That undo is only sound when moving cannot throw, so moving is allowed only for types that are nothrow move constructible and nothrow move assignable; otherwise every element is copied. After `ready` is stored, the parts are moved into locals and the pivot reset, so their nodes die through the usual iterative release.

For element types without copy assignment, `takeElements()` currently copy-assigns the result of `flat()` into a vector, which needs that assignment. I would bind a reference to `flat()` and construct the result instead. The small-join path in `join()` uses `vector::insert` from the part ranges, which probably needs assignment as well, so I would write it as plain `push_back` loops. The invariants and locking comment at the top of the file also need rewriting to match.

Tests should pin down three things. First, a long string's buffer moved from an unshared part keeps its data pointer in the join, while a copy from a part held elsewhere gets a different pointer and leaves that part equal to what it was. Strings must be long enough to avoid the small-string buffer. Second, with an element that throws on the Nth copy, a gathering that moves the left part and then fails while copying a shared right part leaves every value intact and readable afterwards. Third, several threads gathering different joins that share one ungathered join all get correct results, and the shared join reads correctly afterwards.